The reconnection throttle misbehaves when the cloud refuses connections. If a reopened link fails at once, the very next connection-check calls restart the stream again instead of counting towards the next decision, so a down cloud gets hammered rather than retried at most every 11 s. Separately, when a rest in the background ends and the link fails to open, nothing retries it: the background machine sits in the transition state indefinitely. The link should be retried at the throttle's pace in both cases, and a rest that follows must still leave the link alone.

Today `Background::shouldAttemptToReconnect` returns early unless the app is active, the background state is Sending, or `hasFailedConnection` is set. Once the reconnect spacing has elapsed, it clears `attemptedToReconnect` and, if the link is neither busy nor unreachable, reconnects. So after a spaced reconnection the flag reads false. The existing test pins exactly that with `EXPECT_FALSE(fields().attemptedToReconnect)` after the 11 s advance. The count stays at 11, because only a ready link resets it.

The flag being false is the bug. The earlier branch treats "not yet attempted" as a reason to reconnect at once. If the new link fails immediately, the next calls therefore restart the stream again straight away rather than count. The same branch also falls through after its `reconnectConnection()` into the spacing check. That means one call can decide twice on the same measurements. The dead-cloud test never exposed this, because its fake transports simply stayed open and unanswered and never reported a failure.

My fix is to make a reconnection made at the spacing point count as this round's attempt. I will set `attemptedToReconnect` to the reconnect decision itself (not busy and reachable) rather than clear it beforehand. I will also return right after the immediate reconnect so the second decision cannot run. A timestamp or an extra guard would also work, but the existing flag already means "the attempt has been spent", so reusing it keeps the counting logic in one place.

For the background case, the end of a rest opens the link and moves to the transition state. If that opening fails, the app is not active, the state is not Sending, and probably `hasFailedConnection` is not set either, so the check returns at the top. I will add a predicate: not active, in the transition state, and not currently trying to connect to the web socket. I will let it through both the early return and the `busy` test, which today treats any inactive app as busy. The predicate has to be narrow. During Resting it must stay false, or the connection check would reopen the link in the middle of every rest. The "currently trying" condition keeps a still-opening link from being restarted.

Edge cases to watch: a link that fails repeatedly must still respect the 10.9 s minimum between openings. The count must keep growing until a ready link resets it. In the background, a failure followed by a successful authenticate must lead back to Sending with the connection status true.

For the tests, the first throttle test will expect `attemptedToReconnect` to be true after the spaced reconnection. It will then clear `isAttemptingToReconnect`, make five more calls, and check that no third transport appears. The dead-cloud test will fail every new link through `transportDidFail` with a "Connection refused" error and keep the spacing assertion. A new test will drive Sending, then Resting, then, after 601 s, the transition state. It will fail the opening and check that the state stays in transition. It will then check that a new transport appears within 31 s with a 30 s check period. After authenticate it will expect Sending and a live connection. Finally, the next rest must open nothing for 300 s.